The about box tests carry more structure than they check. Memory formatting runs as a parameterised suite with its own case type. Reading the open box goes through a struct with named fields, and every test then unpacks that struct again. The sibling dialog tests are moving to plain tests with inline case tables, and this file should read the same way. The same behaviour must stay covered: the caption, the texts, the owner being looked up until found, the memory and resource figures, and the resource-failure message appearing before the box.

Right now `MemoryText` is a `TestWithParam<MemoryCase>` instantiated under `AboutBox` with five cases. `Execute` in the `AboutBox` fixture opens the dialog and logs "form" into `Events`. It then fills a `SeenForm` with the caption, five label texts, the physical memory label and the free resources label, and clicks OK. The tests then pick out fields such as `Lines.mid(3)` and `Resources`. That is two extra types plus a param fixture for what amounts to "call a function on a few inputs" and "read some labels in order".

For the memory text, a single `TEST` looping over an array of byte/text pairs says the same thing with less ceremony. It also matches the inline tables now used in the priority dialog tests. I am keeping the cases that carry meaning. 1023 bytes shows truncation to "0 KB". 512 KB has no separator. 16,384 KB has one comma. 24 GiB gives "25165,824 KB", which shows that only one separator is ever inserted even past a million. The 1 GiB case, "1048,576 KB", tests the same single-separator quirk as the 24 GiB one, so I am dropping it. Inside the loop, a failing `EXPECT_EQ` prints the expected text, which is enough to tell the cases apart. The test name becomes `isInKilobytesWithOneSeparator` under `AboutMemory`, so it no longer shares the `AboutBox` name with the fixture.

For reading the box, I would rather return a flat `QStringList` than keep a struct. Another option is to keep the struct and drop only the `Lines` sub-list, but a single ordered list is simpler to build. The helper pushes the window title and then the text of each label, in a fixed order: app, vendor, copyright, user name, company name, physical memory, resources free. That makes index 0 the caption, 1–5 the texts, 4 the owner, 6 memory and 7 resources. Since named fields go away, that order has to be stated in a comment above the fixture. The comment should also say that message boxes along the way are answered OK and recorded in `Events`, and that the box records itself there too. The logged marker becomes "box" rather than "form" to match that wording, and both `Events` expectations need updating.

The tests need their indices adjusted with care. In the main test, the first six entries are checked as one list, with the caption first and two empty owner fields at the end. Memory at index 6 ends in " KB" and resources at index 7 end in "% Free". Once the owner is written, `mid(4, 2)` gives owner and organisation. After the owner is rewritten, index 4 must still read "Ada Lovelace", because once found the owner is kept. The unreadable-resources test checks index 7 is empty and that the GetProcAddress16 message comes before "box". The old `<< "filled from the application's title"` note on the caption goes, since the caption is now compared inside the list.

The loop over labels uses `const QLabel*`, so `QLabel` has to be a complete type here. It probably arrives through the form's header, but the includes still need a look, since the priority dialog test just dropped its own `QLabel` include. The `ASSERT_NE` inside the `singleShot` lambda keeps its current behaviour: if no modal form appears, the returned list stays empty. A later index then fails loudly rather than passing quietly.

What the tests should pin down is unchanged. That covers the four memory strings and the caption and texts in order. The owner must stay empty until it is written, then be read once and kept. The memory and resource suffixes must hold, and an empty resource figure must follow the failure message, which arrives before the box.